When the real-time monitor finds a threat, the Results page and the journal learn of it only after someone answers the pop-up. If the pop-up stays open, perhaps until the program is closed, the threat is never listed. The threat should appear on the Results page as soon as it arrives. Whatever is later done to the file (cured, moved, removed or left in place) should replace that same row. The statistics must still count each monitor threat exactly once, not once on arrival and again on the answer.

Today `results_t::add` hands every record to the view and then to `update_stats`. That function counts a detection with `stats_->add` whenever the record comes from the monitor or is not neutralized. The rule rests on the monitor reporting once, already dealt with. That stops holding once the notify queue lists the threat on arrival with a "nothing done" status and the answer follows with the same path and report. With no other change, the arrival would be counted and then the cure, move or pass would be counted a second time.

I need to tell an answer from a fresh report. The view already holds that knowledge: the row for the path shows this report, carries no action text and is no error row. I will ask the view through `waits_with`, and I must ask before `view_->add`, because that call replaces the row and it would then show the action. I prefer this to adding a marker to `file_result_t`. Records come from several senders, and only the list knows what is already waiting. The check applies only to `src_monitor` records, so scanner records keep their present counting. `update_stats` gets an `answer` flag that suppresses only the detection count. A neutralized answer still goes on to the neutralized handling after the early return.

There are edge cases. A different report at the same path, an error row, or a row that already records an action all count anew, which seems right for a new detection. A test should cover these cases:
- An arrival followed by a cure with the same report gives one detection and one neutralization.
- An arrival followed by a pass gives one detection and nothing neutralized.
- A changed report at the same path counts as a second detection.